Several simulator test files each carry their own copy of the logic that finds when an arm received a switch to a given control mode, especially IDLE. One copy hard-codes the IDLE value as 1. All suites should share one helper for this so the copies cannot drift apart.

Right now this test file defines `SwitchTimes`, which walks the arm's `kSwitchCtrlMode` requests and collects the received time of each one whose single int argument equals the mode. It also defines `IdleTimes` as a thin wrapper for IDLE. The tensioned-motion test has its own `FirstStopReceived`, which compares against a literal `{1}` and returns only the first match as an optional. That is the same idea written twice, and the literal 1 silently depends on what IDLE's numeric value is.

I'm moving both helpers into the shared sim test header next to `StartArm`, as inline functions. That header then needs the modes and remote-ids includes. This file just drops its local copies. `FirstStopReceived` goes away too, and its caller takes `IdleTimes(...).front()` after asserting that the vector isn't empty, which keeps the "was asked to stop" failure message. Because `stopped` is now a plain time point rather than an optional, the reaction-time expression no longer dereferences it. The stop-reaction test should still pass and still report the same first stop time. I'd also check whether any other file defines a same-named helper that would now clash with the inline ones.